When no home base URL is configured at build time, the local help pages are always looked for in a "help/" folder next to the application. Installs that put the help pages somewhere else then get broken home links. The help location should be able to be given separately, and the old folder should still be used when none is given.

At present DefaultAddresses takes only app_dir. When MIRUNE_DEFAULT_HOME_BASE_URL expands to an empty string, HomeBaseUrl falls back to FileUri(app_dir + "help/"). That works only if the help pages sit beside the binary. A packaged layout probably keeps them in a shared data directory, and the function has no way to learn about it. I considered deriving the path from app_dir with some other rule, but that only guesses. Instead I add a help_dir parameter. If help_dir is empty, the old app_dir + "help/" result stays exactly as it is, so current callers behave the same when they pass an empty string.

The caller needs to pass the help directory, which still needs a look. Callers also need to be consistent about the trailing slash, because the old path ended in "/". A test should check both cases. With an empty help_dir the URL should be identical to before. With a non-empty help_dir, FileUri should get that directory unchanged. When the compile-time home URL is set, it should still win.